When a peripheral turns this device away with a `reject`, because its user is already reached over another link or because it is full, the refusal is handled like any other failed attempt. Each repeat makes the back-off longer, so once the other link drops, this device can wait a long time before it tries that peripheral again. A `reject` should only hold the peripheral off for the rescan interval, no matter how many times it has refused. A device that just drops the link at its connection limit should still back off progressively.

Today a failed or refused attempt ends up in `noteFailedAttempt`, and the back-off for that device grows on every call. The peer-loss path backs off a peripheral this device connected to unless the handshake admitted it. A peripheral that answered with a `reject` was never admitted, so when its link ends it is treated like a real failure and its interval keeps climbing. The refusal usually means only that its user is reachable through a different link, or that it has no room at the moment. Neither says the peripheral is unreliable. Stretching the back-off means we come back late after that other link ends.

I plan to add a public `noteAdmissionRejected(const BLEPeer&)` that can be called from any thread. It records the peripheral's platform identifier in a `rejectedAdmission_` set guarded by `mutex_`. When the link ends, the loss handling checks that set. If the identifier is there, it removes it and calls `noteFailedAttempt` with a new `grows` parameter set to false, so the back-off is set to the rescan interval and not escalated. `grows` defaults to true, so existing callers behave as before. I prefer this to clearing the back-off at the moment of rejection, because the link is still alive then and the decision belongs where the link ends. The handshake code that sees the `reject` has to call the new method. I still need to check how `noteFailedAttempt` picks its interval when it is not growing.

Edge cases: the set entry has to go with the link even if another path tears it down, or a stale mark could soften a later real failure. A peer that is not a linked peripheral should be ignored. A test should confirm that repeated rejects keep the wait at the rescan interval, and that a peripheral which drops the link without a reject still backs off longer each time.